A saved symbol in NSmb.txt is read as the whole rest of the first line, cut only at a line break. It has no length limit, and it keeps tabs and other control characters. A typed symbol also keeps control characters. Such a character breaks the lines of every problem the symbol is written into. Saved and typed symbols should follow one rule: they stop at the first control character and are no longer than the maximum symbol length.

Today `LlegeixSimbol`, for digit 3, takes the text after the digit and cuts it at the first `\r` or `\n`. Nothing else is filtered and the length is not bounded. The typed path in the controller passes the list's text through `PrimersCars(…, kSimbolMax)`, so it is bounded but still keeps control characters. The two paths already disagree, and neither stops a tab, a lone control byte or a C1 control from getting into a symbol that is later written into problem lines.

I want one function that both paths call. It finds the first control character and cuts the text there, then hands the result to `PrimersCars` with `kSimbolMax`. The control characters are bytes below 0x20, 0x7F, and U+0080..U+009F, which in UTF-8 are 0xC2 followed by 0x80..0x9F. Cutting at the first control also covers `\r` and `\n`, so the old line cut becomes part of this rule. If a lone 0xC2 is the last byte, it does not count as a control. A yes/no check built on the same scan probably helps callers that must reject such text. A test should pin down several cases:
- A tab, CR/LF, DEL or C1 control ends the symbol.
- U+00A0 (0xC2 0xA0) is kept.
- Text with no control stays whole up to `kSimbolMax`.
- Reading "3" plus a long line gives the same result as typing that line.